When a power cut interrupts a write of orva.config, startup recovers the vehicle from policy.info only if the file is empty or missing. A file cut inside the quoted VehcleInfoData value, cut in the line before it, or left with only one of the two vehicle keys, where that key may even name another vehicle, does not get the same recovery. The product should then rewrite both vehicle settings from policy.info, open on the menu with the engine running and the top bar naming the vehicle, and report a damaged file only once.

The startup test for settings that lost the vehicle covers two forms of loss today: orva.config emptied, or not there at all. A bool in each case picks between writing an empty file and writing nothing. The recovery it exercises leaves settings alone once either key names a vehicle. A half-written file is more likely after a cut supply than a clean empty one, and such a file often keeps ActiveVehicleInfo and loses VehcleInfoData, or keeps a stale key from an earlier vehicle. Those starts are not covered. The rule is moving to "take both keys from the policy whenever the vehicle is lost in part or in whole", so this test has to cover those starts.

I am replacing the bool with a std::optional<QByteArray> holding the file as found. An empty array is the emptied file, nullopt is no file, and anything else is written with its "|" swapped for kVehicleKeySeparator. This keeps the existing cases unchanged in meaning and lets a case state its exact bytes. To make those bytes realistic I am adding a head constant that matches what the product writes up to the last ORVA line. The cases write "|" for readability, and it is swapped for kVehicleKeySeparator when the file is written, so the cases do not depend on the separator.

The three new cases each pin down one failure. The first cuts the file inside the quoted VehcleInfoData with the vehicle list present. The vehicle must come back in full, and the notice must name orva.config.bad and say the vehicle was taken from the policy. The second cuts inside "TimeSync", the last line before VehcleInfoData. QSettings ends every line it writes, so a last line with no ending counts as damage. The notice must then say the affected settings are back to their defaults, with the copy's name, followed by the vehicle line. The third has no VehcleInfoData and an ActiveVehicleInfo naming Coupe 2025. Both keys must end up as the list's Sedan 2026 record, because the policy decides what the engine collects for. No notice should appear here, since nothing in the file is damaged.

Two assertions change as well. Waiting for the notice becomes EXPECT_TRUE instead of ASSERT_TRUE. An ASSERT inside the loop ends the whole test, so one missing notice would hide every later case and the second-start checks. The "no notice" checks now search for any notice mentioning "orva.config" rather than "Settings file". That is broader, and it matches the text the damage notices actually carry, since they name orva.config.bad. A stray damage notice on the clean case or on the second start would then be caught.

The second start still matters for every new case. After the repair is written, a fresh window must open on the same page with the same label and show no notice about the file. This proves the rewrite produced a sound file and the damage is reported once, not on every start.

Production code has to change with this: the line-level damage handling in the settings reader, the recovery rule in the policy services (tested elsewhere), and probably the notice wording. This test only checks the combined behaviour at startup.